Game code cannot yet find which player in the current network session goes by a given name. Matching should ignore letter case, pick the first match, and give a clear "not found" answer when no player has that name or when no session is running.

The game module has count helpers like LiveGosCount and PlayerGosCount, but nothing that maps a name to a session player index. The net session keeps a player list reachable through GameSession->Players(), with Count() and GetPlayer(i)->Name. I add FindSessionPlayer next to those helpers and declare it in the header with a comment giving the contract. It returns the first index whose name matches. It returns -1 if no name matches or if GameSession is null, and that null check comes first so a local game never touches the session. For the comparison I use the existing SameName rather than a plain string equality, so case is ignored. I should still confirm that SameName compares whole names and not prefixes.

The game source now includes the net lobby and net play headers. The test goes in the chat page fixture, which probably sets up a session with a player named "Alpha". It checks that both "Alpha" and "aLPHA" give index 0. It checks that "Alph" gives -1, to rule out prefix matching. Last, it sets GameSession to null and checks that the lookup returns -1.